The resize-dialog tests do not cover what happens when the dialog is sized before its first show. We want to confirm that a sizing drag followed by a size change before initialisation only clears the sizing edge, without creating a size grip or laying anything out.

The construction test checks the defaults and shows that HideSizeGrip and AddResizeItem are harmless before the first Show. It never sends a size change to an uninitialised dialog. OnSizing records an edge and OnSize probably reacts to it. If OnSize assumed initialisation had happened, it could create a grip or run layout too early. The expected result is that the edge set by OnSizing(SizingBottomRight) goes back to 0 after OnSize(SizeRestored), and that SizeGrip() stays nullptr.

I am putting these checks in the existing pre-Show block rather than a new test, because that block already pins down the uninitialised state and comes right before Show. Nearby, the AddResizeItem header comment gains a note that ResizeClipOnErase is recorded but needs no extra work, because Qt draws into a backing store. The test itself needs only the edge and grip assertions.